Pasting copied channel rows does not do what people expect. If the copied text starts with channel numbers, the rows go back to those numbers instead of to the row the user picked, so duplicating channels elsewhere is impossible. A paste that runs past the last channel, or has a bad row, is applied in part: the good rows land and the rest are dropped. Pasted rows should land at the picked row whatever numbers were copied, and a paste should be taken whole or refused whole, leaving the grid untouched. Channel names with characters outside 0-9, A-Z, - and _ should also be refused, with a clear reason.

Today PasteChannelRows reads a leading channel number as the row's destination. The existing test copies channels 10 to 13 with CopyChannelRows, pastes them into an empty grid at start 0, and expects them back at 10 to 13. Rows without numbers fill from the start row. Each bad row is rejected on its own while the others still land. A lone "145.1" is refused with txt::CsvPasteColumns, and a row that would fall on channel 200 is refused with "'200' is not a channel number (0-199)", yet channel 198 still receives "A". The user gets a half-applied paste and cannot copy a block to a new place.

The cause is that the copied number is treated as an address. Spreadsheet users think of copy and paste as "take these rows, put them where I clicked". So I am making the picked row the only thing that decides placement. Pasting channels 10 to 13 at 100 should duplicate them at 100 to 103, leave the originals alone, and report changedChannels as 100, 101, 102, 103. I could keep honouring the numbers when no row is picked, but that makes the same clipboard text behave two ways. The GUI test ("the copied numbers do not say where rows go") and the new grid tests ("the copied number says nothing") both expect the numbers to be ignored.

The second half is all-or-nothing. Before anything is written, the paste checks that every row fits and validates. If two rows are pasted at 199, the result names line 2 with "2 rows were copied, but only 1 fit from channel 199 to channel 199." and the grid comes back equal to the input. The same two rows at 198 go to 198 and 199 with no rejections. The window side follows: its message becomes "Nothing was pasted. These rows were refused:", the grid stays empty, and nothing is pushed on the undo stack. Partial application would have left undo recording half a paste, so refusing whole keeps undo simple.

Names get a tighter check. Today "NINECHARS" is refused as not a value the column takes. A name like "AB.C" is within length but holds a character the radio probably cannot show, so the import should reject it with "Cha Name 'AB.C': a name holds only 0-9, A-Z, - and _". That reason should come from the same validation path as the other column errors, so CSV import and paste report it the same way.

The test file now includes channels/ChannelClipboard.h. Probably the copy and paste helpers live there, or will, so the include must resolve. I still need to check where CopyChannelRows and PasteChannelRows are declared and that every caller, the frame's paste handler included, uses the new refusal path.

The tests should pin down several things. A copied block lands at the picked row, with the originals untouched and changedChannels listing exactly the new rows. Rows without numbers still land in order from the picked row. A paste that runs past 199 is refused with the exact message naming line 2, and the grid is byte-for-byte unchanged. I use ASSERT on an empty rejection list, printing the first reason, so a failure says why. I also add the bad-name case to the table of rejected CSV rows.